When the program ends, whether because the user closes it or because it gets a termination signal, tables stay connected after they are closed, and their records are kept in memory. The program should instead close every table cleanly on exit, so each table is left whole in its own file. A termination signal should end the program the same orderly way, even if it arrives while the login is still showing.

Today startProgram runs app.exec() and then calls table::tables().settle(), which writes the last changes to their files before returning. Nothing else happens after that. Connections kept for tables that were already closed stay open, and the records the engine keeps for them also stay. A termination signal currently ends the process without going through this path at all. I want both ends to go through the same shutdown. The tail will settle, then call closeAllTables, then call TableEngine::forgetAllKeptRecords, so each kept connection finishes its work into its own file.

I will install the signal handling early, next to the other app:: setup calls. It probably asks for an exit code rather than killing the process. That raises an edge case. A signal may arrive while initMainWindow is still showing the login. If initMainWindow fails, we already return early. If it succeeds, requestedExitCode() may already be set, so I skip app.exec() and go straight to the shutdown steps. A test should check that after shutdown no connections or kept records remain, and that a signal taken during login still leaves the files settled.